The srecords receive side keeps its live receives, and the time the last buffer arrived, in per-thread storage. State is meant to belong to a context, though, and a thread can run one context after another. Receives of a context that has ended then linger on the thread, holding their objects. A later context on the same thread can find them when aborting by cookie, and it reads the earlier context's last-buffer time as a liveness sign. Each context should see only its own receives and its own last-buffer time, and lose both when it ends.

Today this file keeps two thread_local globals in its anonymous namespace. One is t_receives, a map from the state object's address to a Ref of the RepSRecordsReceiveState. The other is t_last_buffer, a steady_clock time_point. RepInitSRecordsReceive inserts into the map. ReceiveHandler looks the state up there and drops the message if it is gone. ReceiveHandler also stamps t_last_buffer once a buffer arrives. ReceiveCleanup erases the entry. RepSRecordsLastBufferTime returns the stamp, and RepSRecordsAbortReceive walks the map to match a cookie.

The lifetime is wrong. Thread-local storage lives as long as the thread, not the context. The provider code next door says this outright: its state was per thread and had to be "started afresh whenever the thread's current context is not the one it was made for", using an id stashed in the context's plugin data. The srecords receive side has no such check at all. So a receive that outlives its context keeps its Ref and stays in the map. A new context on that thread inherits the map and the last-buffer time. The sends side has the same fault with t_sends.

I could copy the provider's id-check trick here, but that spreads the same fragile reset logic across three files. Instead I'm gathering all of it into one per-context state object, RepContextState in contextstate.h, reached through kr_internal::RepState(). The receive map becomes srecords_receives, the stamp becomes last_buffer, the sends map becomes srecords_sends, and the provider's sends become provider_sends. The provider's id check then goes away. Its token base still has to differ between contexts, so it moves to a lazy start from an atomic counter when next_token is still zero. The SendEntry struct moves into the header as SRecordsSend, and this file just swaps each use of the globals for the context's fields.

There are a few points to watch. In ReceiveHandler I take the RepState() reference once and use it for both the lookup and the stamp. I copy the Ref out of the iterator before anything that may call ReceiveCleanup, since cleanup erases from that same map. RepSRecordsAbortReceive already copies the Ref before acting, which stays important now that the map belongs to the context. A fresh context's last_buffer starts at a default time_point instead of an older context's value. Callers of RepSRecordsLastBufferTime probably treat that as "long ago", and that is worth confirming. Whether RepState() stays valid while the completion callback runs inside cleanup also needs a look in the header.

A test should run two contexts one after another on one thread. A receive started in the first must not be found by RepSRecordsAbortReceive with its cookie from the second. The second context's RepSRecordsLastBufferTime must not return the first's stamp. Ending a context should release its receives. A ReceiveHandler message for a receive of another context should be ignored and return 1. The matching checks apply to sends and to provider tokens not colliding across contexts.